When the program starts, the main window opens wherever the window system decides to put it, often in a corner. It should open centred on the primary screen's usable area, so it appears in an expected, comfortable place on every start.

RunDesktopProgram builds the windows through CreateAppWindows, hooks OnClosed to quit, and calls show() on the main TcltForm without positioning it. Placement is therefore left entirely to the window manager. I want to centre the form on the primary screen's availableGeometry, so taskbars and docks are excluded. Moving by the difference between that centre and the form's own rect centre needs the form's final size. The form now fixes its size from sizeHint in ApplyTexts, which probably runs during construction, so its size should already be known before show. That needs a check, or the form could end up off-centre.

I add QScreen and guard against primaryScreen returning null, for example on headless or odd platforms. In that case the window keeps its default placement. I do the centring here rather than inside TcltForm, so other uses of the form keep their own placement. A test should confirm that after startup the form's centre matches the available geometry's centre, within rounding.